The program menu has no way to change the station directory from inside the program. Anyone who wants to add a station, edit or remove existing ones, or import a list has to edit the bundled service's stations.xml by hand and then restart. The menu should offer adding, editing and importing stations when the directory service runs on this PC. After any change, the station choosers should show the updated lists without a restart, and each chooser should keep the station it was showing if that station is still listed. The window must not freeze while the new list loads.

Today MainFrame gets the program menu and the settings editing, but nothing that touches the station directory. Its station choosers only ever show the lists built at startup. I'll pass the frame a pointer to the editing hooks, set up in main and living until the process ends. With it, the frame gives the menu three actions: add, edit and import, each opening its dialog. It also passes an `editable` flag, which main ties to the directory server being on loopback. With no hooks, the menu gets no station items at all. Every dialog is given the same callback to run after a change, which reloads the stations.

The reload can't run on the main thread, because fetching the directory has to wait for the service to re-read the changed file. So I run the download on a detached thread and hand the result back with CallAfter. Two edits close together could finish out of order. To handle that I count reloads with a counter that only the main thread touches, and only the latest one installs its stations. A failed download returns nothing, gets logged in main, and leaves the lists as they are. Capturing `this` in the thread is acceptable only because the frame lives until the process ends, and I'll say so in a comment.

Installing the new stations changes the choosers' lists in place, so the selection has to survive around it. Before the change I record each chooser's shown string; afterwards I tell each chooser the list was replaced. The chooser closes its popup if open and drops the popup's stale filter and rows. It then selects the same label, or the first entry if that label is gone, or none if the list is empty. Tests should cover that: the selection kept, the fallback to the first entry, the empty list, and a stale reload being ignored.